The Game menu lacks an entry for starting a versus game, so players cannot reach that mode from the menu. Add a "Versus game..." item to the Game menu, right after "Start new game", so the mode can be started like any other game.

The menu template's Game popup now gets a new item, id 124 with text "&Versus game...", placed second, right after "Start &new game". This pushes "&about..." and "&Exit" down one slot, so "Exit" becomes the fourth item instead of the third. This test opens "Game" by clicking at 20, 9, then clicks at 30, 64, where "Exit" used to be, and expects command::Exit. With the new item in place, that point probably lands on the item now sitting in third place, not on Exit.

I could find Exit by item id instead of a fixed point, but the test is there to check that clicks in real layout units hit the right item, so I keep fixed points. One row is about 17 units, the gap between y 64 and y 81, so I move the click down to 81 and change the comment to say "fourth item". The display test's click at every scale needs the same edit. The template test should check the full ordered item list, with the new entry in second place.